The scene graph's class table only knows cameras, lights, controllers, scenes and scene resources. Array, Billboard, Mesh and Model nodes, and the MeshResource resource, still have no entry. So a scene library or container that names these kinds cannot be read back, and the sample cannot place meshes in its main scene or show them through a scene effect. I want these five kinds to load from stored data like the existing ones, under the names "Array", "Billboard", "Mesh", "Model" and "MeshResource".

Right now registerCreators adds one row per class through add<T, Creator>(name), each with an empty CreatorOf subclass. The geometry kinds are only placeholder comments: "Array", "Billboard" sit before the cameras, "Mesh", "Model" sit after OrthographicCamera, and "MeshResource" sits after SceneResource. The comment above the function says rows go in that fixed order and that kinds join the table in place once they are built. Those classes now exist, and the sample's main scene is about to hold mesh nodes and play through a SceneEffect, so the table has to know them.

I'll follow the existing pattern exactly. That means an empty creator class per kind, and each add call put where its placeholder comment was, so the table order stays as the comment describes. I could register them all in one block at the end, but that would break the stated one-row-per-class ordering, and the order probably matters to whatever indexes the table. "Particles" and the particle operators and emitters are still not built, so their comments stay and get trimmed to name only what is left. The scene/Mesh.h, MeshResource.h and Model.h headers are needed for the types. I assume Array and Billboard are declared in one of those, but I should check where they actually live.

Elsewhere, the renderer gains drawModel and drawBillboard alongside drawMesh, with unlit handling. The sample adds mesh content to the container before the scene library, because the scenes refer to those meshes. A test should write a scene holding each new kind, read it back, and check that the class and name survive the round trip. It should also check that the table order matches the comment's listing.